When a DNS lookup for SMTP relays fails, the log shows only a bare number, such as "DNS Search error :10060". A reader has to look that code up by hand. The log should say what the Winsock error means, so failures are understandable at a glance.

Two places in TSmtpThread log DNS failures. SendDnsQuery catches an exception, and when e.ErrorCode() is non-zero it logs the code and calls Report. OnDnsDone logs the uint16_t error it receives. Both build the message with std::to_string, so the log holds only a raw numeric Winsock code. I want both to use the same formatting helper from platform/error/winsock_errors.h, one that turns a WSA error number into readable text. That keeps the two messages consistent and avoids writing a local lookup table in this file. The helper probably should still include the number alongside the description, so existing log searches keep working. I need to confirm that in its implementation.

Only the log text changes. Report still receives the numeric code, and the control flow and the "No SMTP Relays found" fallback stay the same. The two call sites pass different types, an int-like ErrorCode() and a uint16_t, so the helper has to accept both cleanly. A test should check that a known code produces its description and that an unknown code falls back to something sensible, like the plain number, rather than an empty string.